The test and fuzz sources don't follow the project's formatting style. Several things are out of line with what the formatter would produce. Switch cases are packed onto single lines, and some calls and string literals run past the column limit. Long lambda and registration chains are wrapped by hand. In the record image test, the header under test isn't included first. This makes every touched file noisy in review and lets a formatting check fail. The wanted outcome is that these sources read exactly as the formatter emits them, with no change in behaviour.

The record image test includes "engine/record_image.h" in the middle of its own-project block, after "engine/errors.h". The formatter's main-include rule wants the header under test first, in its own group ahead of the system headers. So I move it to the top, right after the opening comment, with a blank line before the gtest include. Nothing else depends on include order here, and errors.h stays where it is.

Inside ExpectSameValue, each case puts its EXPECT and break on one line. The formatter doesn't allow short case labels on a single line, so each case gets its statement and its break on separate lines. The ExpectMisfit call for the money field wraps a lambda body across three lines, but it fits once the lambda sits on its own continuation line aligned to the open paren. I take the formatter's layout rather than hand-tuning it.

The other sources need the same treatment. The fuzz target's kTypes table gets column alignment and its Same switch gets split. The property-registration chains break after the open paren, so the name and getter share a line. Long ASSERT/EXPECT calls and SQL literals wrap at the limit, and the one-line Words function gets expanded. All of this is whitespace and line breaks only. No token, literal or argument changes, so no new test is needed. The existing record image, editing and fuzz targets should simply build and pass as before, and running the format check over these files should report nothing.